Each accepted connection currently asks the system for both its peer and its local address so it can refuse connections that loop back from our own outgoing sockets. Every outgoing connection is also recorded, even to ports where nothing of ours listens. Under heavy accept load this is wasted work. The self-loop refusal should stay exactly as effective while costing less per connection.

Today `OwnEndpoints::add` takes the outgoing socket's local address and the full destination address, keyed as local key plus destination port. `contains` takes the accepted peer and the accepted socket's local address and only uses `at.port()`. So the accept path calls `localOf` on every new socket partly to learn a port the repeater already knows, since it is the listener's own port. If the set tracks which ports we listen on, with a count per port because several repeaters or restarts can share one, then `add` and `contains` can both take a plain port. The repeater can pass its bound port, and connecting can skip registration when the destination is not one of our listening ports; that check is probably what `mayComeBack` does with these counts. `contains` can also return early when nothing is registered.

`notListening` must tolerate a port that was never registered and only erase at zero, the same as `remove`, so I am adding a small `drop` helper for it. The callers must register the port from `GetSockName` after listen and unregister it on every close path. Tests should check that a repeater forwarding to its own port is still refused, that two listens followed by one unlisten keep the port registered, and that an unmatched unlisten does nothing.